The free functions behind reading a program back from a device and comparing it with a project still use capitalised names. That includes the header builder, read, decode, compare, difference-line and firmware-version text helpers. Most of the codebase names functions in lower camel case, so callers in the command line, the GUI shell and the tests read unevenly. The generic version-text name also hides that it formats firmware versions. These should follow the usual style and say clearly what they do, with no change to behaviour, so the read-back tests keep passing unchanged in substance.

Today the read-back and comparison path is a set of free functions with capitalised names: BuildImageHeader, ReadFromDevice, DecodeDeviceImages, CompareWithDevice, CompareDeviceImages, ComparisonLines, plus the helpers they lean on, DiffProjects, DifferenceLine, PartsNotInImages and VersionText. The read-back test fixture calls most of these directly. It builds a header on a fresh device image, reads it back at both speeds, decodes the images, and runs the comparison against an unchanged project, a changed one and damaged images. The command-line runners and the GUI shell wiring call them too. Nothing in them is wrong functionally. The names simply stand apart from the lower-camel style used for functions elsewhere, and that makes call sites look like they reach into a different layer.

I'll rename each to its lower-camel form and keep the signatures and bodies as they are. VersionText is the one exception. A bare lower-camel name would be vague, and every caller passes a report's firmware, so I'll name it after firmware version text instead. I'm leaving PrepareDownload and CheckDeviceMenuItemClick alone for now. They belong to the download and check paths, and renaming them here would widen the change past the read-back and compare code. The test still calls PrepareDownload under its current name, which is fine.

One trap is lookup. ShellWiring already has member functions called readFromDevice and compareWithDevice, bound into ShellHooks. Inside ShellWiring::readFromDevice, an unqualified call to readFromDevice(current, ctx) would find the member first and fail to compile against the two-argument free function. So that call has to be written as ladder::readFromDevice. compareWithDevice inside ShellWiring::compareWithDevice needs the same treatment, and I'll look at that body when I get to it. The ShellHooks fields that carry these callbacks get lower-camel names too, so hooks() assigns h.readFromDevice and h.compareWithDevice. Whatever else reads or assigns those hook fields probably still uses the old field names and needs a look.

Other callers change mechanically. printReport and printUpload switch to the firmware-specific text function. runImage builds the header with the new name when --header is given. runUpload reads, decodes and lists the parts a device does not hold. runCompare calls compareWithDevice and comparisonLines and fills the JSON "firmware" field from the renamed function. Inside the comparison source, compareDeviceImages decodes both sides and calls diffProjects. comparisonLines builds lines through differenceLine. Declarations in the headers have to move in step. Any other file that still uses an old name will fail to build, which is the check I want, so I'll let the compiler find stragglers rather than leave aliases behind.

In this test file only the call sites change. hold() and the random-bytes case build the header with the new name. The speed loop reads back and decodes, and the fault loop reads back. The comparison cases call compareWithDevice and comparisonLines, and the damage case calls compareDeviceImages. The expectations themselves stay put. A download then read-back gives the same image and diagram at both speeds. A valid header over random bytes reports more than ten problems. Faults never yield a wrong program or a false "identical". An identical comparison reports "identical: the device holds the program of this project". A word at 7519 in the zero tail counts as a difference with no project term. A flipped bit in ParameterArea[4] and a change to ParameterArea[7] still compare as identical.

Because the behaviour is meant to be untouched, those unchanged assertions are exactly what should pin the rename down. I don't see a need for a new test. If the suite builds and passes with the same expectations, the rename hasn't moved any logic.